A few long lines in the details rich-edit code and its tests run past the project's line-length limit. The formatter's rewrap would flag them, which makes the code harder to read in narrow editors and side-by-side reviews. I want them rewrapped to fit the limit, with no change in behaviour.

In DetailsRichEdit::LinkAt, two statements run long. One builds documentPos by adding the scroll bar offsets to viewportPos. The other pushes a Piece with the fragment position, its text and the anchor href (or an empty string when the format is not an anchor). Both are correct. They just sit on one line each, past the column limit the rest of the code seems to follow. The test file has the same problem in several QCOMPARE calls and in a copyDatabase call.

The fix is purely cosmetic. I break documentPos after the equals sign. I break push_back after the open parenthesis so the whole brace initializer stays on one line. This matches the style a clang-format pass would produce, which beats hand-aligning against the parenthesis. Nothing changes in the hit-testing, the ExactHit mode or the negative-position early return. The existing tests in the other file, for links, clicks and filling, should pass unchanged, since only whitespace moves.